On X11 desktops the ticker bar sits just under the top panel, but other windows can still cover it, for example when they are maximised. The bar should instead reserve its band so the window manager keeps other windows below it, the way a panel does, on every workspace. Once it holds that reservation, the bar must stay under the panel and not creep further down the screen.

Right now `tickerBarFrame` takes the top panel's height to be the gap between `frame.maxY()` and `visibleFrame.maxY()`, with `minTopPanelHeight` as a floor, and puts the bar directly under it. The bar is created as an unmanaged tool window with BypassWindowManagerHint, so the window manager reserves no space for it. To fix that, on window managers that honour EWMH struts I make the bar a dock: managed, sticky on every workspace, and carrying _NET_WM_STRUT_PARTIAL. This creates a feedback loop. The reserved band shrinks the work area, so on the next layout the panel appears taller by exactly the bar's height, and the bar would step down each time. So `tickerBarFrame` accepts the previously reserved band. When the work area's top matches that band's bottom edge to within half a point, I measure the panel from the band's top edge. If the panel has grown past the band, the two no longer match, and the bar moves down as it should. `compute` passes the band through. The controller passes it only when the bar is docked.

A separate pure function, `topStrut`, converts the band into the twelve strut values. The top value is the band's bottom edge in device pixels. The top start and end are the band's horizontal span, and the end is inclusive, so it is right−1. Keeping this function pure makes it testable. Tests should pin down the bar under a panel with and without a reservation, a panel grown past the band, a second screen offset to the right, and scale 2.